When the session ends while the program is running, whether by a logout sending SIGTERM, Ctrl+C in the terminal, or closing the terminal, the process dies without going through the main window's normal close. The input fields and the window geometry are not saved, so the next start does not restore what the user last had. The program should treat these three signals like the user closing the main window: save the same state and exit cleanly. Once that shutdown is over, the signal handling the process had before should be back in place.

RunProgram already wires TFormVelmar::closed to a queued QCoreApplication::exit(0), and closing the window is the path that writes the Ed_* values and the FormFLeft geometry into the settings. SIGTERM, SIGINT and SIGHUP never reach that path. They keep their default action and kill the process, so nothing is saved. I want a small scoped object, TOrderlyEnd, built around the main form. It installs handlers for the three signals and, from the event loop, closes that form, so closed fires and the existing exit connection does the rest. It should be a RAII guard rather than handlers installed once in main. That way the test can construct one, raise a signal and let it go out of scope. Its destructor has to restore whatever sigaction was there before. An isActive() query lets callers and tests see that installation worked.

The awkward part is that a handler can't touch Qt objects. The handler probably needs to write to a self-pipe or socketpair watched by a QSocketNotifier, which then calls close on the form in the GUI thread. A signal that was already SIG_IGN when we start, for example SIGHUP under nohup, should stay ignored. The test skips in that case.

The GUI test runs over the three signals as data rows. It enters "a=8 b=2", raises the signal inside the guard's scope, and waits with QTRY_COMPARE for exactly one closed emission. Then it checks that Ed_a, Ed_b and FormFLeft were written. Last, it checks that sa_handler after the guard is gone matches the one before.